In the JSON state report, a battery's name, maker, model, serial or technology can contain bytes that are not valid UTF-8. Each such byte currently becomes U+FFFD, so two batteries named "BAT\xFF" and "BAT\xFE" come out with the same name and can no longer be told apart. Each such byte should instead be written as readable text showing its value, so the names stay distinct.

Today ficheJson passes nom, fabricant, modele, serie and technologie through enJson. The header comment on etatJson says non-UTF-8 bytes each become U+FFFD. That keeps the output parseable, but it merges names that differ only in those bytes, which defeats telling batteries apart. A shared helper, utf8Lisible, will live with propre in the formatting code. It keeps valid sequences as they are and writes each invalid byte as the four characters \xNN in uppercase hex. It treats overlong forms, surrogates and code points past U+10FFFF as invalid. Locally I only need a small wrapper, lisible, that maps an optional string to either that text or null. I don't reuse enJson, since it would keep the old U+FFFD behaviour.

The wear report's batterie and serie fields need the same treatment. The header comments for the label escaping and for etatJson must now describe \xFF. Tests should pin down a truncated sequence such as \xC3( giving \xC3(, and surrogate bytes each written out. Most important, BAT\xFF and BAT\xFE must stay two different names.